Every address lookup in the ELF loader's symbol search that doesn't hit the cursor shortcut binary-searches the whole sorted list of symbol start addresses. On large symbol tables queried many times, such as when resolving many addresses in a row, this search is a noticeable cost that grows with the table. I want this lookup to get cheaper without changing what it returns. It must still give the last entry starting at or below the address, or a miss when there is none, and still handle duplicate starts, the extremes of the range and single-entry lists.

Today, in `ElfLoader::search`, the non-cursor branch runs `std::upper_bound` over all of `index.starts` to find how many entries start at or below the address. It misses when that count is zero. Otherwise it takes the entry before as `last`, then either checks that entry directly when the index is disjoint or moves on to the max-end tree. The disjoint and tree logic is fine. Only the first step pays a log-n search over the full array on every call, and the starts never change between builds. So I can precompute something in `AddressIndex::build` that narrows the range.

My plan is a flat bucket table over [starts.front(), starts.back()] with power-of-two width. I pick `shift` as the smallest value that makes span >> shift smaller than the entry count. That keeps the table at about one slot per entry, and `(span >> shift) + 2` slots with 64-bit arithmetic covers a span near the full 32-bit range. Each slot stores the first index whose start is at or above front + (j << shift). A lookup computes j from the offset, then runs `upper_bound` only between slots j and j+1. Every entry before slot j starts below that bucket's lower bound, which is at or below the address. Every entry from slot j+1 on starts at or above the next bound, which is above the address. So the result matches the full search. I chose this over a radix or Eytzinger layout because it is a small addition beside the existing `starts` vector and the tree. The result is wrapped in a `count_at_or_below` member, so `search` keeps its shape.

For edge cases, addresses below front return 0. Addresses at or above back return the full size before any bucket indexing, and that also keeps j+1 inside the table. A single entry gives span 0, shift 0 and two slots. `build` must clear `buckets` and reset `shift` so a rebuild starts fresh. The header needs the new members. Tests should compare against plain `upper_bound` for addresses below, at, between and above the entries. They should also cover duplicate starts, one entry, heavily clustered starts with a huge outlier, and a span near 2^32.